Linear sweeps at the axis-aligned angles (0, 90, 180, 270 and 360 degrees) are slow to draw. Every column or row of the picture is drawn as a separate one-pixel line that is walked pixel by pixel, even though the result is just a band of solid greys. On large pictures this makes the plain horizontal and vertical gradients cost far more than they should. These cases should render noticeably faster. The picture must stay pixel-for-pixel identical to today's output, and the diagonal sweeps must keep working exactly as before.

Today `PlanSweep` builds a list of `SweepLine`s plus a `PenWidth`, and `DrawLinearSweep` draws them all the same way. It sets a clip rectangle of the picture size, and for each line it sets the brush grey, sets the pen and calls `picture.Line`. For 0, 180 and 360 degrees the plan holds one-pixel lines (x, 0)-(x, H) for x from 0 through W. For 90 and 270 degrees it holds (0, y)-(W, y) for y from 0 through H. Everything else gets two-pixel lines across the picture. The axis-aligned cases pay the full general line cost, including brush and pen setup on every line, just to produce solid columns or rows.

The pen width is the only thing the plan tells the drawer about its shape, and it is not enough to choose a faster fill. I want the plan to say which layout it is: columns, rows or diagonal. `PenWidth` then goes away, because the diagonal layout always uses width 2 and the other two no longer draw lines at all. The field that held the lines gets a new name, `Steps`, so that `Lines` can name the layout. `Diagonal` stays the default, so the early return for an angle that is neither rising nor falling still yields an empty diagonal plan. That plan draws nothing, as it does now.

For columns, a one-pixel line leaves out its end point. So line x covers column x in rows 0 through H-1, and because every column has the same grey in every row, all rows are identical. I can build one row buffer of W bytes and write each line's grey at index `X1`, skipping any X1 outside 0..W-1. The line at x = W would have been clipped anyway. Later steps overwrite earlier ones, which matches drawing order. Then I `memcpy` that buffer into every row. I prefer this to one `FillRect` per column, since W tall, thin rectangles touch memory column-wise, while copying whole rows is cheap. It does assume `Row(i)` returns W contiguous 8-bit pixels, which I need to confirm on `TPixelEngine256`. For rows, one `FillRect(0, y, W, y+1, grey)` per step is already a straight run, so that stays simple.

Both fast paths skip `SetClipRect`. The column path bounds-checks its own indices. The row path includes y = H, so I need to check that `FillRect` clips to the picture or otherwise ignores a rectangle that starts at row H. If it does not, that step needs an explicit bound. The fast paths also no longer change the brush or the pen. I should check whether any caller relies on the brush grey that `DrawLinearSweep` used to leave behind. Probably none does.

The diagonal branch keeps the existing behaviour: clip, set the brush and a width-2 pen per line, draw, then reset the clip. The only edit outside this file's logic is anything else that reads `plan.Lines` or `PenWidth`. That is probably just this function, but a search is worth doing.

A test should render 0, 90, 180, 270 and 360 degrees on several sizes, including 1-wide, 1-tall and non-square pictures. It should compare each pixel against the old line-based rendering, or against the expected grey per column or row from `greyOf`. It should pin down that column W and row H write nothing outside the picture, and that a diagonal angle still produces the same image as before.